When the radio refuses a channel, the message reads "The radio refused channel N, which may hold a frequency it does not cover: …". That phrasing is clumsy and suggests the channel number holds a frequency. The wording should be shorter and clearer, for example "perhaps for a frequency it does not cover", with the written/not-written tail left unchanged.

Today stop_reason builds the refused message from three pieces: "The radio refused channel " with sent - 1, then the clause ", which may hold a frequency it does not cover: ", then written_and_not(done) and ".\n". The clause wrongly suggests the channel number itself holds a frequency. The cause of the refusal is what the sentence is guessing at, so I am changing only that middle clause to ", perhaps for a frequency it does not cover: ". The shorter line also lets the return expression fit on one continuation line. The refused channel stays sent - 1, and the written/not-written wording stays exactly as before.

Two tests assert this exact text, and both need the new wording. In the end-to-end refusal test, which builds the expected ending by concatenation, I am swapping the clause. In the StopReason case table, I am pulling the clause into a local string `why` so each refused case reads as prefix + why + tail. The three cases are refused at channel 0, channel 1 and channel 399, and each tail must still match written_and_not for those boundaries. The written and too_many_rows cases should still give an empty string.